The layout pass for one cleaned file takes the whole run context. It reads the unit and number patterns from it and stores its keyword-line memo there, and it works on a fixed working file in the input directory. The pass should instead take only what it uses: the patterns and input unit, its memo, and where to write its working file. That lets it be called and tested without building a full run.

Right now LayOutFile takes a RunContext&. From that context it reads ctx.unit and ctx.patterns for Ea conversion and number printing. It also stashes what it learns from keyword lines in ctx.layout_memo, which is created lazily on the first file so later files only re-print Ea. Its new text goes into "tempo3.int" before it replaces the file. This ties the output layer to run/run_context.h. The layout code needs nothing beyond the unit and patterns, the memo, and a working path. The run driver is already moving to a RunRecord whose style field groups unit and patterns, and the NER list is being narrowed the same way. So I'll give LayOutFile a const CoefficientStyle&, a std::shared_ptr<LayoutMemo>& and an explicit work_path.

I considered passing the whole RunRecord instead, but that only swaps one grab-bag for another. I'll keep the memo as a shared_ptr reference so the "made by the first call" behaviour stays. KeywordReader creates it when it is null and then holds a raw pointer for the duration of the pass. LayoutMemo becomes a forward declaration in the header. The headers change from output/ea_convert.h and run/run_context.h to model/energy_unit.h and model/run_record.h. The driver must hold the memo across files and pass run.style plus the tempo3 path. Tests should check three things. Calling with a null memo fills it. A second file with identical keyword lines reuses the memo and prints only the new Ea. The working file lands at work_path.